When Restore Defaults is clicked in the settings dialog, it re-probes the screen height and video memory. It does not re-probe the processor clock. It reuses the value measured when the dialog opened. If the clock reading changes while the dialog is open, the restored defaults, such as HighQualityGraphics, are based on a stale value. Restore Defaults should measure the whole machine again so the defaults match its current state.

Right now OnInitDialog reads the clock once through m_Services.m_Probes.m_GetCpuClockMHz and stores it in m_nCpuClockMHz. ProbesWithMeasuredClock copies the probes and swaps in a lambda that returns that cached value. Both OnInitDialog and SetDefaults pass that copy to ::SetDefaults. The comment justifies the caching by saying another measurement "would cost a busy wait". The result is that Restore Defaults mixes fresh monitor data with an old clock reading. I'm accepting the extra measurement on a button click so the defaults reflect the machine as it is now.

The simplest fix is to drop the cache completely. Both call sites pass m_Services.m_Probes directly. ProbesWithMeasuredClock and m_nCpuClockMHz come out of the class declaration along with their comments. The SetDefaults comment should say the machine is measured again rather than singling out monitors.

The existing test RestoreDefaultsProbesTheMachineAgain asserts exactly one clock call, so it has to change. The clock probe should now be hit twice, once at open and once at Restore Defaults. I'll make the clock value configurable per case. One case should start low and rise, where graphics should end up "2: 1". Another should start high and fall, expecting "2: 0". That pins down that the later reading, not the first, decides the defaults.